When the Calendar tab's moon box is ticked and a date and time are picked, the moon picture follows the chosen moment. The per-minute moon lines from the sky refresh do not. They keep showing the Moon as it is now, so the two disagree on screen. The sky texts should use the box's chosen moment while it is ticked, and the present moment otherwise.

Right now RefreshMoonViews reads JvMoonImageBox, DateTimePicker9 and DateTimePicker10 itself to choose between the picked moment and qv::Now(). SkyTextsStep's Moon step calls sky.MoonTexts with a tick whose only moment is Now, so the moon lines always describe the present. I'll pull the box lookup out into a member, MoonBoxMoment, which returns an invalid QDateTime when the box is unticked. RefreshMoonViews can then use it and fall back to now when the moment is invalid. The Moon step sets the tick's new MoonMoment from the same member, and MoonTexts uses it when valid, else Now. Sharing one helper means the picture and the lines cannot drift apart again. An invalid QDateTime as "none" matches what an unset SkyTick field holds by default, so the other steps and the tests need no extra flag.

The tab code also wants the sky refresh object outside a tick, for the next-eclipse lines. So I'll move its lazy creation out of SkyTextsStep into skyTexts(), keeping the Astronomy tab's event filter with it. In the header I also declare CentreCalendarGlobeOnHome and SundialTimeControlShown, whose bodies live elsewhere. Tests should check that a valid MoonMoment drives the moon texts, and that an invalid one falls back to the tick's Now.